The exposure outputs have a few rough edges. The CSV has two columns, `lex8h_u` and `lex8h_U`, that differ only in letter case. Spreadsheets and case-insensitive tools confuse or merge them. The expanded uncertainty should get a name of its own, `lex8h_expanded_u`.

The PDF's exposure table shows levels with no unit in the headings. Each level column, including u and U, should say dB.

The statement from the window's job-based report should match the command's even when a page break splits it. Today that break brings a footer and page header into the middle of it.

The report exposure tests read the CSV by column name. They look up `lex8h` and `lex8h_U` from the iso9612 regime row, with `lex8h_u` beside them in the header. The case-only difference is the problem. Anything that folds case, such as a spreadsheet import or a dictionary keyed case-insensitively, makes the two uncertainty columns collide. I rename the expanded one to `lex8h_expanded_u`. That is a user-visible name, so the exposure header constant used by the CLI tests changes with it, and the lookup in `ItStatesWhatTheStandardAsksWithTheFiguresOfAnalyze` moves to the new name. The `lex8h_95` lookup stays as it is.

The PDF table's headings currently read "LEX,8h u U LEX,8h + U". That gives no unit for the levels. I am adding "(dB)" to every level heading across the reports, and the other tests expect the same for event and interval columns. So the exposure heading test should expect "Regime Day Te (h) LEX,8h (dB) u (dB) U (dB) LEX,8h + U (dB) Dose (%)" as one line. That also checks that the wider headings still don't wrap.

The wider cells push content down, and the job-based statement can now cross a page break. The comparison in `TheWindowsJobBasedReportAndItsCommandCarryTheSameStatemen...` takes the text from "Noise exposure under ISO 9612" up to "LCpeak" and compares the window's copy with the command's. A break puts the page footer, the "SonoDesk report" header line and blank lines inside that span. The two PDFs need not break in the same place, so the test would fail for layout reasons and not for content. I could pin the layout so no break happens, but that is fragile. Instead I split the span into lines and drop three kinds: empty lines, lines that start with "SonoDesk report", and lines whose trimmed text is part of the footer. The footer is "The same figures from the same file: " followed by `report::reproducingCommand(in)`. It may wrap, and checking that the footer contains each line handles every wrapped piece. The empty check is redundant, because an empty string is contained in any text. One risk remains: a genuine statement line that happens to be a substring of the command would also be dropped. That seems unlikely for statement prose.

The existing assertion on "Strategy job-based, 5 samples" then runs on the cleaned text, and so does the equality of the two statements.